The CSV import only understands the phone book's own export: a header with Numero, Nome and Commenti. Files exported from Google Contacts, Outlook or a phone use columns such as First Name, Last Name, Company, Phone 1 - Type / Phone 1 - Value and Notes. For those files the import finds no known column and refuses the file. It should instead build each contact from its names, numbers with their labels, and notes.

Google puts several numbers in one cell, separated by " ::: ". Each of those numbers should become its own entry.

Columns the program cannot use should be reported, along with how many rows had something in them. Fields past the header and headers with too many columns should also be reported.

A huge field or line must not be read whole into memory.

Today `CsvReader::row` pulls a whole line into a `std::string` and splits it into a vector of fields. If a quoted field runs onto later lines, it appends each of those lines too, so one huge cell or an unclosed quote grows without bound. `header` upper-cases each name and matches only NUMERO, NOME and COMMENTI. It stores their indices, and every other non-empty name goes into a plain list of ignored names. `next` then fills a `Voce` from those three indices. Any other program's export ends in `UnknownColumns`. Even when some column does match, first and last names, several phones and the phone labels have nowhere to go.

I want the reader to stream instead. The line reader can hand back pieces of a line, with a flag saying whether the piece ends the line. So I turn the splitter into a small state machine that is fed one piece at a time. Being inside quotes, having just seen a quote inside quotes, having only spaces so far, and the current column index must all survive from one piece to the next. A doubled quote split across two pieces then still reads as one quote, and spaces before an opening quote are still dropped. Each field is capped at `kFieldBytes` with a cut flag, so the field text can report its length as "at least" that much. Header names are capped at 256 bytes, and only the first `kColumns` names are kept. Any columns beyond that produce a single ManyColumns notice. Text decodes as UTF-8 when the lines were already converted, and otherwise by guessing as before.

The other approach would be to keep the field vector and map columns afterwards. I reject it because it is exactly what holds everything in memory. Instead, each field is dispatched as it ends, by the role `columnNamed` gives its header. Name parts go to the contact being built. Phone columns are split on " ::: ", and only the last piece carries the cut flag. Notes go through `noteText`. Google's type/value pairs are gathered per pair number and turned into phones with `phoneLabel` once the row ends, because the type may come after the value. The numbers gathered from the pairs are capped at 128 per row. Whether a surname column exists is decided across the whole header before any column gets its role.

There are several edge cases. When a piece ends inside quotes, the line break belongs to the field: I add the line reader's ending, or CR LF when it reports none. A header line counts as empty only if it holds nothing but spaces, tabs, CR or LF. Values past the header's columns are counted per row. If they fall beyond the columns the header actually had, they become an ExtraFields notice spanning the row's first and last line. Ignored columns and an unused company column are recorded per row, so the report can say how many rows lost data. `got` must be false after reading the header, so that only a real row sets it.

Outside this file, the header needs the new members: the pieces interface on the line reader, `ReadContact` as the result type, and the column naming helpers. Callers that expected a `Voce` also have to change. The importer probably has to render the contact into the three fields, with a phone's label in front of the number, as the updated vCard expectations suggest.

Tests should cover these cases:
- a Google export with " ::: " cells and type/value pairs
- an Outlook-style header with separate name columns
- a quoted multi-line field whose quotes split across pieces
- an overlong field reported as at least its cap
- the ExtraFields and ManyColumns notices, with their line numbers
- an unterminated quote reported at the line where it opened